Reading a regular input file currently means copying it piece by piece into a fixed buffer and refilling it as the reader moves on. For large files this copying is wasted work. Regular files should be read where the system already keeps them. Memory use must stay bounded for any file or line length. Records, windows, step-back, rewind and seeks must behave exactly as before. Pipes and other unmappable input must still work, and it must stay possible to force the buffered path.

Today an in_unit holds a malloc'd buffer of fixed capacity, a "fixed window of the file" that never grows, and every record is read into it. That window is refilled as reading advances, and rewind and step-back re-read parts of it. For a regular file I want to map the whole file instead, so the buffer simply points at it. To do that the unit needs to record that it is mapped, how much address space the mapping holds so it can be unmapped, and how far the pages behind the reader have been handed back so that resident memory stays flat. The mapping reserves one extra page past the file, which reads as zeros, so the vectorised scanner can load whole blocks past the last byte. Empty files, non-regular descriptors and a failed mmap fall back to the buffer, as pipes must. release_input has to munmap rather than free when the unit is mapped.

The buffered path has to stay reachable. Otherwise the existing tests that count refills and check buffer_offset on a 60000-line file would no longer exercise it. So open_input takes an access choice that defaults to mapping when possible, and those tests ask for buffered. The main thing a test should establish is that both paths agree. A pseudo-random walk of records, windows, step-backs, rewinds and seeks to earlier record starts should produce identical transcripts whether the file is mapped or buffered.